Two of the shell jobs embedded in the UI test harness each contain the same six-line xdotool sequence. It ctrl+clicks the seconds-per-frame field, selects its contents, types a value, presses Return and leaves the pointer over the encode button. The copies differ only in the number typed, 32 in the out-of-memory job and 30 in the CPU-usage job. The timing and key handling should live in one place, so that a fix to how the field is edited reaches both tests and cannot drift between them.

The out-of-memory job and the retry loop that waits for "$out/job" both drive the frame-length field with the same steps. They move to $frame_length, hold ctrl around a click so the drag value becomes a text field, press ctrl+a, type the number with a 50 ms delay, press Return, and finish by moving to $encode. The sleeps between steps are part of what makes the input land reliably. Having them duplicated means any future tuning, such as a longer pause after keyup ctrl, has to be made twice. Only the typed value differs between the two copies.

I'll add a shell function next to click() in the shared preamble, the one that also defines start and finish. It takes the value as $1, and each job calls it with 32 or 30. A C++ helper that builds the string would also work. But the jobs are raw string literals run by the shell, and the preamble already holds helpers like click(), so a shell function keeps the same shape and needs no string splicing.

The function must end with the pointer over the encode button and not click it. The out-of-memory job still has to read VmSize and apply prlimit before its own click, and the CPU job takes its ticks baseline before clicking. $frame_length and $encode stay unquoted so they split into x and y arguments, as in the current copies. Inside the while loop the function runs on every attempt, which matches the current behaviour. A test should pin down that both jobs still reach their checks: the out-of-memory path with a 32 s frame, and the CPU-burn path with 30 s across up to three attempts.